A converter receives library log lines on arbitrary threads while it is still being constructed or already being destroyed. Routing reads the converter's own dispatch while a derived class is half-built or half-torn-down, so a line can reach the wrong override or crash. Log routing must not depend on the converter's dynamic type at those moments.

Right now TCustomAVConverter inherits TLogSink and overrides DispatchLog. The constructor registers `this` with ConverterRegistry(), and Shutdown(), called from the destructor, removes it. The registry calls DispatchLog from any thread. So from the moment the base constructor registers until a derived constructor finishes, and again while a derived destructor runs before the base's Shutdown unregisters, that virtual call goes through an object whose vtable is changing. That is a data race on the vptr, and the call can land in the wrong override. Moving registration into derived classes won't fix it, because any further subclass reopens the same window.

I'll drop the base class and add a small final member, TRoutedLog. It derives from TLogSink and forwards to a now non-virtual TCustomAVConverter::DispatchLog. Its vtable is fixed once it is constructed, before the constructor body registers `&FLogSink`. Shutdown must remove the same `&FLogSink`, and FLogSink has to stay alive until after that removal. Because members are destroyed after the destructor body, it does. I still need to check that other code no longer casts a converter to TLogSink or compares registry entries against converter pointers. A test should log from another thread while a derived converter is constructed and destroyed, and check that it runs clean under a thread sanitizer.